When a page title contains "&", the drop-placement dialog's two choices misread it as a keyboard accelerator mark. The "&" disappears and the character after it becomes an Alt shortcut. Both choices should show the title exactly as the user typed it, with no accidental shortcut.

Today TfrmPlaceDrop passes question.MoveText and question.ChildText straight to the QRadioButton constructors. Qt treats a single "&" in a button caption as a mnemonic. So a title like "Spring Offers & Deals" loses its ampersand, and the space after it becomes the accelerator, which makes Alt+Space a key for the choice. The text is user data, not a designed caption, so it has to be escaped before it becomes a caption.

I want the escaping at the widget boundary, not inside TPlacementQuestion. The question's strings are plain text and may be used elsewhere, for example in the width sizing, which still needs a look in case a doubled "&&" throws off the measurement. The project already keeps caption helpers such as CaptionCommand and CaptionKey in TTextUtils, so a small CaptionOf helper there that doubles each "&" fits that pattern. It should handle several ampersands and one at the end of a title.

A test should build the dialog with titles containing " & " and check both rbMove and rbChild. Each should have an empty shortcut() and text containing "Offers && Deals".